When a folder cannot be created, whether for a new race's data and images or for written results, the user gets only a bare "Složku … nelze vytvořit." with no reason. Folder creation should be shared and should say why it failed. The message should name a file or a dangling symbolic link that sits in the path, or give the system's reason in Czech, so users can fix the path themselves.

Today MakeFolder lives with the new-race code and only calls QDir().mkpath. The result-writing code has its own copy of the same mkpath call and the same generic message. mkpath gives a bool and nothing else, so we can't tell the user whether a plain file or a broken symlink is in the way, or whether it was permissions or something else. I'll move MakeFolder next to WriteLines and WriteFileBytes so both callers share it. It walks up from the cleaned absolute path to the nearest existing part. I check isSymLink && !exists first, because a dangling link reports non-existent and the walk would otherwise go right past it. An existing non-directory gets its own message. At the root, absolutePath equals the path, which ends the loop. The creation itself goes through std::filesystem::create_directories with an error_code, passed through FsPath, and its message goes through CzechReason.

The result writer then calls MakeFolder instead of mkpath. Tests should cover a file in the path, a dangling link in the path, and a Czech-named path that is created successfully.